The program has no way to take a backup of the data folder from the command line, so scripts and scheduled jobs cannot run one without opening the window. Running "minori [--home DIR] backup" should make a backup headlessly, with the same home-folder handling as the other commands.

Today main recognises the postal, address and customers commands before the GUI starts. Each is handled inside its own QCoreApplication, with the home resolved from --home or else the application directory. Anything else falls through to SafeApplication and the main window, so a backup can only be made from the バックアップ screen. I add a fourth branch of the same shape, guarded by cmd.error being empty. It calls a backup command module through an is-command check and a run function that takes the command and the absolute home. I also add a usage line to the header comment. This keeps the dispatch uniform instead of growing special parsing in main.

The command probably should not open the session. Session::dataBasePathIn gives it the database path of any program folder without opening it. The backup code itself still needs writing in its own file. A test should check that backup with --home produces a backup of that folder's data, and that with no home it uses the application directory. It should also check that a parse error still reaches the normal path rather than running a backup.